The simulator can only model a receiver whose bytes arrive at exactly the speed the serial port is set to, with fixed 10 ms read pieces. It cannot model a USB CDC-ACM or pseudo-terminal receiver, whose bytes arrive at their own pace, often much faster, in small reads every millisecond. Because of that gap, arrival timing for such ports goes untested. The simulation should be able to cover these receivers.

Today SimOptions has one `baud`. It sets both how fast the simulated receiver sends bytes and, through SetCharacterTime in Connect, the speed the port is set to. The piece size handed to PaceBurst is also fixed. So the sim cannot put a fast USB receiver behind a port set to 4800. The link side is gaining a pace learned from the reads and a speedless-driver notion, and SerialPort is gaining SpeedlessDriverOf, so the simulator needs knobs to drive these.

I'll keep `baud` as the true byte rate and add `setBaud`, where 0 means use `baud`. Connect will use it for the character time. I'll add `speedlessDriver`, where empty means the line has a speed, and pass it to the fake serial port as an optional. I'll also add `pieceSeconds`, default 0.010, which ScheduleBurst hands to PaceBurst, so a test can use 1 ms pieces. Splitting `baud` into two fields keeps existing scenarios unchanged. Tests should check that fast bytes behind a slow setting get timed by the pace they arrive at and not before the previous read. A CDC-ACM driver should be told at open rather than reported as news, and a real line at its set speed should keep that speed.